After opening the index and following one link from it, the Back button stays disabled, so there is no way back to the index. The same happens from the start-up page, which also shows the index. Back should return to the page the link was followed from. A Topics-menu change, though, should still leave Back disabled.

In TJumpManager, AddJump records the page being left. CanBack only looks at whether Current is at least 1. When the history is empty or has just been cleared, the first link from the index records the index at Current 0, so CanBack is false. Yet the page shown was reached from that entry, and Back() would land on it. The history cannot tell apart "the current entry was left by a link" and "the current entry merely starts the history." A Topics-menu change also calls AddJump with the index, and there Back must stay off.

I plan to keep a LinkFollowed flag. AddJump sets it when the road is Link. Forward, Back and Clear reset it. CanBack then also accepts LinkFollowed when Jumps is non-empty. The topic-change call passes a new Menu road so it does not set the flag.

Tests should check these cases:
- After a menu reset, Back is disabled.
- After one link from an emptied history, Back is enabled.
- Going back to the index disables Back again.
- A link to the index and then one from it ends with Back returning only to the index.